A few statements in the date parsing code and the desktop shortcut tests do not follow the project's formatting style: long calls are wrapped at the wrong place, and some lines run past the column limit. Reformat them so the sources are consistent and the formatter's check passes cleanly.

Today ReadDateTime's `sscanf` call puts the first arguments on the line with the assignment and indents the rest to the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line, since it fits there. In the shortcut test, the `EXPECT_EQ` on the default name and the `EXPECT_TRUE` wrapping `CopyFileA` both run past the column limit. These are layout problems only. The format string, the arguments, the check of the field count against 3 or 6, and the range checks on month, day, hour, minute and second all stay exactly as they are.

I will match the formatter's output rather than wrap the lines by hand in some other way. Otherwise the next run of the formatter would just undo my wrapping. There is no change in behaviour, so no new test is needed. The existing date-parsing and shortcut tests should still pass unchanged. Other files are probably worth running through the formatter as well, to catch anything else that has drifted.